A receipt left waiting, by an earlier run or by another desk sharing the journal, is picked up again and followed by its print job's id alone. Desks cloned from one disk image each run their own print scheduler at the same address. A scheduler that was reset also hands out its old job ids again. So a waiting receipt can be marked printed, or failed, because of someone else's job. A waiting receipt should only be settled by the very job it was handed over as. Otherwise it should stay waiting, with no message box for the clerk.

Today a receipt's job is named by the scheduler string plus the job id. For CUPS, `CupsPrintSystem::scheduler()` glues `QSysInfo::machineUniqueId()` to `cupsServer()`. That was meant to keep desks apart, but desks cloned from one image probably share the machine id, so it does not. It also does nothing about a scheduler that was reset and starts numbering jobs again. `submit` returns only the int id. `jobStatus` asks for state and messages but not for the job's identity. Whatever job now sits under that id is taken to be ours.

IPP already gives every job a `job-uuid`, and that is the real identity. So after `cupsFinishDestDocument` I ask Get-Job-Attributes for `job-uuid`. `submit` then returns a `SubmittedJob` carrying queue, id and uuid. `jobStatus` adds `job-uuid` to its request and fills `status.uuid`. `JournalEntry` gets a `jobUuid` field so the recorder can store the uuid and a later run can read it back. `ReceiptPrinter::print` passes the uuid into `watch`. When a listed job's uuid differs from the recorded one, the watch drops the receipt, leaves it Waiting and shows no dialog. Once the uuid does the work, the machine id in `scheduler()` is only noise, so `scheduler()` becomes just the server.

The uuid may be missing. The extra request can fail, or a job can be half handed over and not cancelled (the `UncancelledJob` path has no uuid). In those cases I still hand the job over and follow it by id alone, as before. A failed uuid lookup must not turn a printed receipt into an error. The late-cancel callback now takes a `SubmittedJob` but still cancels by `late.job`. I still need to check the watcher and the journal's read and write paths for where the uuid comparison and storage go. The other print systems and the recording fake need the new return type too.

Tests should pin down three things. With the recording system, a waiting receipt whose listed uuid matches becomes Printed. A receipt whose id now belongs to another job stays Waiting, with no dialogs shown. Against real CUPS, I print two receipts and assert the stored uuid starts with `urn:uuid:`. I then record waiting copies, one with its real uuid and one with a fabricated uuid under its own id. The first must become Printed. The second must stop being watched (`printer.watches` false) and stay Waiting.